StateDevice and Mesh each hand-write the same COM-style reference counting: a counter starting at one, an AddRef that increments it, and a Release that deletes the object at zero. Every new Direct3D object we add would copy that again. I want a single shared implementation for all these objects, with the existing counting behaviour unchanged.

Right now StateDevice derives straight from IDirect3DDevice9. It keeps a refs_ member set to 1 and overrides AddRef and Release, and Release calls delete this when the count reaches zero. It also exposes refCount() so callers can read the counter. Mesh does the same thing over ID3DXMesh, line for line. I'll pull that logic into a template that sits between the interface and the concrete class, so StateDevice becomes RefCounted<IDirect3DDevice9> and keeps only its device methods. I prefer a template over a shared non-template base because AddRef and Release have to override the interface's own virtuals, and the template can inherit the interface directly.

The count must still start at 1, and the final Release must still delete the most-derived object. The template probably depends on a virtual destructor on the interface for that, which still needs checking. Mesh has a private destructor, so the template has to be able to delete it anyway, probably through the virtual destructor. Anything that calls refCount() on StateDevice has to find it on the template now. A test should check that AddRef and Release return 2 and then 1 from a fresh object, and that the last Release destroys it.